When a batch import of several tokens ends up saving only one of them, for example because another device stored the other rows in the meantime, the other devices are told "Added" with an empty text and a count of one. A lone save should be announced the way a single save is: by the token's name. If that row replaced a stored token, it should read as an edit, not an add. Other devices should see what actually changed, not a blank entry.

Today importSelected collects the saved row IDs and, for a batch, calls announceBatch with just the count and the cloud flag. announceBatch reloads the token list and, when the cloud is on and sendChange is set, sends one ListChangeMessage of type added with an empty text, the count, and the list hash. That works for many saves. But a count of one is displayed as the verb plus the text, so a batch that happens to save exactly one token shows up as "Added" followed by nothing.

The fix is to remember which choice was saved last inside the Landed::saved branch and pass it to announceBatch. When saved is 1 and that choice carries a token, the message uses tokenLabel of the token as its text, and its type is edited if the choice replaces a stored token, otherwise added. If more than one was saved, the text stays empty and the type stays added, as before. I could pass the label and type computed in importSelected, but handing over the Choice keeps the type decision in one place, inside announceBatch. I also switch to an early return when the cloud is off or sendChange is unset. The reload still happens first either way. The declaration in the header needs the new parameter, with a comment saying what `only` means. A default-constructed Choice covers the case where nothing was saved, which is why I check `only.token`.

A test should build a two-row batch where the other row is stored by another device first. It should check that importSelected throws ImportPartial and that exactly one message goes out, with count 1, the "issuer (user)" text, the current list hash, and type added for a new row or edited for a replacing conflict row.